The Firebird database class in the script engine has grown too much. Its header carries the bookkeeping for the bulk load: a map of insert plans keyed by string, a separate set of bulk statements, and a helper to forget them. It also formats status-vector text itself. The Firebird client code sits in a generic "firebird" directory instead of its own namespace. Shared string helpers live in "common" and not in the platform layer. I want these responsibilities split apart so that the database class stays small and each piece has a clear home.

Today FbDatabase declares FbStatement, InsertPlan and BulkStatements ahead of use. Its private section holds a std::map of std::unique_ptr<InsertPlan>, a std::unique_ptr<BulkStatements>, a PlanFor(const DataBlock&) lookup and a ForgetPrepared() that drops both after DDL and with the attachment. It also has a public StatusText that joins the status vector's texts with CR LF, next to Fail. So the class is both an attachment and the bulk loader's plan cache. That is why it needs <map> and those forward declarations.

I'd collapse all the bulk-load state into one owned object: a forward-declared BulkLoader behind a std::unique_ptr named bulk_. Its comment still says it is forgotten with the attachment and after DDL, so the lifetime rule stays the same. Resetting bulk_ probably replaces ForgetPrepared. Wherever ForgetPrepared was called in the source file, it needs to reset bulk_ now. This way the plan map and the statements move together, so the two can no longer be dropped separately. StatusText leaves the class. Fail now promises the status vector's text and errors, so formatting probably moves into the client layer. Callers of StatusText, probably in the statement and cursor code, need checking. The client moves to fbclient/fb_client.h in namespace fbclient, so Client() and client_ need the qualified type. Separately, strings.h moves from common to platform. Users get using-declarations or a platform:: prefix on calls like AsciiUpper and Trim.

Tests should pin down a few things. The bulk state must be rebuilt after a DDL statement and after Reconnect. A failing call must still raise DatabaseError with the joined message text. Case-insensitive process-name matching must behave as before.